When green marks a recording with refining on, the silence search decodes hours of sound while the menu waits, and it takes seconds. The search should run in the background, report its progress, and be stoppable partway. Meanwhile, actions that would clash with it should be held off.

Today cMenuRecs::Mark builds a cSilenceFinder and calls SilencesAround and MoveMarks inline, so the OSD freezes until every stretch is decoded. Moving that work into a background thread is the obvious fix. But a thread has to be able to quit, for example when the plugin shuts down or the user aborts, and cSilenceFinder::Find currently has no way to be interrupted. Its cPieceReader keeps feeding the decoder until the pieces run out. Rather than add a cancel flag inside the finder, I'm giving its constructor an optional std::function<bool(void)> KeepGoing that defaults to nullptr. Existing callers compile unchanged. The thread can pass whatever test it likes, such as its own Running().

The reader checks the callback before each read and returns AVERROR_EOF when it says stop. To the decoder this looks the same as the media ending, so no new error path is needed. After a stop, Find probably returns false because no sound was heard. The caller then just leaves those marks in place. The reader holds the callback by reference, which is fine because the finder outlives it within Find.

Elsewhere, the mark saving moves into SaveMarkPairs so the thread can write the marks when it finishes. SilencesAround gains a progress callback. Mark and OpenConvert refuse to start while a search is busy.

A test should check that a KeepGoing that returns false at once makes Find return false without appending any silences. It should also check that a null callback gives the same results as before.